The print setup dialog accepts things it should not. A copies count that the settings cannot hold, such as a negative number, is quietly stored as some other count. In file mode, OK takes a folder or a path that cannot be written, and it silently overwrites an existing file. The browse button beside the file name cannot be reached with the keyboard, and controls without captions have no name for screen readers. OK should refuse bad values and say why. It should ask before replacing a file, and every control should be reachable and announced.

Today Confirm refuses only a file name with letters outside the ANSI code page and margins that leave no body; otherwise it sets mrOk. I want two more refusals there. The copies check goes before the margin check, because the margin check reads values as Execute stores them, and an out-of-range copies text would be stored wrapped, so -5 becomes 65531. The file check goes last, just before SetModalResult. It may put up a Yes/No question about replacing an existing file, and that question should come only once everything else has passed, so the user is never asked and then refused for something else. Each refusal switches to the Common tab, focuses the field and explains itself with a message, as the existing checks do. I keep the checks in their own file so Confirm stays readable.

For the browse button, I add SpeedButton1 to the end of the Common page's tab chain after EditFilename, so its focus policy becomes tab focus. The existing focus-order test for that page needs it added, and the controls test should expect Qt::TabFocus.

For accessibility, FormCreate gets a new Name text kind that sets accessibleName. NameControls runs after FormCreate and before SetTabOrders, and it probably gives fields their mnemonics. Captions will then contain '&', so the form test compares captions with the marker stripped. Tests should cover negative and too-large copies being refused, 65535 being accepted, a folder being refused, an unwritable directory being refused, and No being the default answer when a file exists.